The main window's AlbumCard toolbar button does nothing useful yet. Pressing it should open the album card window on the current album, with its name filled in. The album tabs window should also be able to open albums the same way, since users browse albums from both places.

Albums now have a real card window and catalogue writes behind them. The main window's AlbumCard toolbar action still has to reach that window, probably through the app context's showAlbumCard hook. The album tabs window is expected to use the same hook to open an album, so one entry point serves both callers. Calling the window directly from each place would let the two drift apart, and the main window would then depend on the album code.

The test needs a fresh data set with one Selection row, '000001' named 'Coast'. It should build a MainWindow and check that ctx().showAlbumCard is already installed. Then it triggers the AlbumCard toolbar action and looks through the top-level widgets for a visible one named frmAlbumCard. It should check that the card's txtAlbumName field reads "Coast", and close the card so later tests start clean. The test does not cover what happens when no album exists yet.